The `scanpanel --help` text has lines wider than an ordinary 80-column terminal, so they wrap mid-word. Its last line also says "Exit code" where the other tools' help says "Exit status". The help should read cleanly at 80 columns and match the wording and layout of its sibling tools.

Today kUsage in scanpanel is one long string literal. Its description paragraph runs to two lines, each a few characters past 80. The hint for running without a display puts the whole `QT_QPA_PLATFORM=offscreen scanpanel` command at the end of a long sentence. In a standard terminal these lines wrap wherever the width runs out, which splits words and the command. The final line says "Exit code:", while scanlist's help says "Exit status:". The other tools' usage texts are being rewrapped the same way in this pass, and scanlist and modemsim also move from "usage:" to "Usage:", so scanpanel should follow that convention.

I'll rewrap the literal by hand rather than wrap at runtime, since the text is fixed and the other tools keep theirs as hand-wrapped literals. The description becomes three shorter lines. The headless hint becomes "to run it without one:" with the command on its own indented line, so it can be copied whole and never breaks. "Exit code" becomes "Exit status", set off by a blank line like the other paragraphs. The option lines and the isAny parsing stay as they are. A test should check that every line of kUsage fits within 80 columns, and that the text still names both `-h, --help` and `-V, --version` and ends with the exit-status line.